Searching the log text misses matches that cross the point where a long run of bytes was cut into several lines. In the log, that run is one unbroken piece of text, so a string that straddles a cut should be found, case-insensitively and with non-ASCII UTF-8 letters too. Matches must still never cross a real line end: one from CR LF, or one the text was told to end. Separately, a hex-style search needs to find exact byte sequences, line ends included.

Today findInLine searches only the line's own bytes, without its line end, so find can never match across anything. Long runs are cut into lines at the length limit with no line end between the pieces, and those cuts are invisible to the user. The catch is that a cut line looks the same as a line closed by endOpenLine: both have a lineEndLength of 0 and a following line. To tell them apart I'll keep m_endedLines, the lines ended by endOpenLine, oldest first. It is filled in endOpenLine, emptied in clear, and trimmed in dropToLimit with lower_bound against m_firstLine. continuesOnNextLine is then a binary_search over that list. That seems better than a per-line flag in the index, which compactIndex would have to carry along.

A match must still start in its own line. A new helper, reachEnd, works out how far past that line it may run: across cut boundaries for text search, or across anything, line ends included, for the new findBytes. In UTF-8 a case-insensitive needle with non-ASCII letters can't be compared byte by byte, so that path needs care. I'll decode the line plus enough of the following bytes, and map the match back to offsets. Tests should cover: a match over one cut and over two; a case-insensitive match and a backward one; É in UTF-8 across a cut; and no match across endOpenLine or across CR LF. They should also check that bytes(from, to) has exactly to minus from bytes, and that findBytes finds needles that span line ends.